The zip extractor now refuses entries whose local header names a different file than the central directory. So the libarchive sample test_read_format_zip_7075_utf8_paths.zip only partly extracts. The comparison against reference results should record this as an expected, explained difference rather than report it as a regression.

The table kKnown lists corpus archives whose results are expected to differ from the reference. Each entry has a kind (Partial, NamesDiffer) and a one-line reason. The extractor now requires every entry to own its bytes. It refuses central records that share one local header, a local header that names another file, and data that runs into the next entry, and it reports the archive as damaged. The libarchive file test_read_format_zip_7075_utf8_paths.zip has local headers that name other files than its central directory. Its mismatched entries are now refused, and the comparison probably treats that as an unexplained shortfall.

I won't loosen the name check for this sample. That would reopen the renamed case the new ZipEntries test pins down. Instead I record the file as Known::Partial, the same kind used for test_read_format_zip.zip with its bad CRC-32. The reason should say that unzip -t warns about this archive too, so the refusal is plainly defensible. No other table entries change.